Every report preview window is titled "Custom preview", whichever report it shows. When several previews are open, or when the taskbar lists them, users cannot tell them apart, and the English caption also stands out in an otherwise Chinese interface. The window title should be the report's own title. When a report has none, it should fall back to a Chinese caption meaning "report preview".

Today the TFORMPRE constructor sets a fixed English title, "Custom preview", and setReport never changes it. The report's title is available there, though. setReport builds a ReportPages from the PreparedReport, and pages_->title() probably gives the template's <title>. The problem is that nothing ever uses it for the window. I'll keep a single Chinese default string, 报表预览, as a file-local constant in an anonymous namespace. The constructor sets it, and setReport falls back to it. That way the two places can't drift apart.

I'll set the title in setReport and not the constructor, because the dialog exists before any report is attached, and a preview may probably be given a second report later. Setting the title on every setReport call keeps it current. An empty title has to fall back to the default, not leave a blank caption. A test should check three things: a report with a title yields that window title, a report without one yields 报表预览, and a freshly built dialog also shows 报表预览.